Shifting a normal (stream) selection by one column behaves wrongly at its edges. When the selection ends at the start of a line, Shift Right leaves that line alone, even though the selection covers the line break before it and every other selected break gets a space after it. The selection afterwards also fails to cover exactly the shifted text. Shift Right should indent that line too and select precisely the text it produced. Shift Left should keep skipping the line after the selection's end, but the new selection should start two characters before the block, so it takes in the line break above (or begins at the text's start). Backward selections must stay backward, and stepping back must count characters, not bytes.

Today `ShiftSelection` in smNormal mode trims `lastLine` to `last.Y - 1` whenever the selection ends at column 1 of a later line, whatever the direction. Afterwards it moves both anchor and active through `TLineRewrite::Moved`. That function deliberately leaves a position that sits exactly at an insertion in front of it. For a right shift this has two effects. The line after the final selected break gets no space, although a space "after every selected line break" is the rule. The selection's end also stays in front of any text inserted at its own column. Both are wrong for the behaviour we want.

For the right shift I drop the trimming, so a selection ending at {1,5} also indents line 5. The end of the selection then has to move past the space that was just inserted there. I give `Moved` an optional `takeInsertion` flag. For a pure insertion (`e.Lo == e.Hi`), a point at `p.X - 1 == e.Lo` then counts as after it. The default stays false, so every other caller and the column/line branches keep today's rule. I considered moving the end by hand, but `Moved` already knows the per-line edits. Changing its tie rule is the smallest step that stays consistent with multi-byte offsets.

Left keeps the trim. Its space on the following line lies after the selection's end and is not ours to remove. The new start is two characters before the old first point, where a line break counts as two. I write a small helper in an anonymous namespace. It steps back with `editor.CharStartCol`, so a UTF-8 character like "ä" is one step. If it runs out of column, it lands on the end of the line above, which is that line's length plus one, read via `LineView(p.Y - 2)`. On line 1 it clamps to {1,1}. A start one character into a line therefore also reaches the previous line's end. The new end is `Moved(last)` with the old tie rule.

Because I now build the start and end separately, I have to map them back onto anchor and active. I check whether `anchor == first` and assign accordingly, so a backward selection such as {1,3}→{1,2} stays backward after a right shift. The column-mode branch, which adds or subtracts one from X, and the line-mode path through `Moved` keep their present behaviour.

The tests need to pin down several cases. A right shift of "a/b/c/d/e" selected from {1,2} to {1,5} should give "a/ b/ c/ d/ e" with the end at {2,5}. A backward selection should keep its direction. A left shift should leave the space after the selection's end, start at the previous line's end (e.g. {5,1} after "ab c"), start at {1,1} on the first line, and step back over "ä" as one character. The existing round-trip test should now expect the text restored and the anchor at {4,1}, no longer the original selection.